The configuration dialog is built against the whole main window class. That means it cannot be built or tested without the full window. It should depend only on what it actually uses: the design document, repainting the main view, the icon-size setting and the main window's tool buttons. That would let it be reused and tested on its own.

Today TFConfigurar takes a TForm1& and reaches into it for several things. It reads and writes documento(), calls repaintOGLP1() when the thickness changes, and passes the form to aplicarTamanoIconos. In FormClose it looks up the ATBconfigCliente, ATBconfigPared and ATBconfigArmario buttons with findChild. It also uses the form as its QDialog parent. That drags all of form1.h into the dialog. The same decoupling is being done for CambiosVentana, through an UndoHost interface, and for PanelMedidas, through MeasuresHost and Host plus a plain QWidget& principal. I follow that pattern and split what the dialog needs into two parts. One is an abstract SettingsHost for the document and repaint. The other is a QWidget& for parenting and for the findChild lookups.

I am not making the host itself a QWidget. Keeping it separate lets a test pass a fake host together with any widget. aplicarTamanoIconos has to take both references now. Its header and callers need updating. SettingsHost needs documento() returning a mutable Pagina& and repaintOGLP1(). A test should check three things. Filling the dialog leaves the document unchanged. Aceptar writes the fields back. Closing sets the client button's check according to whether nombre is empty.